While the library scan runs, its progress label and Stop button sit at the far left of the permanent area of the status bar. That pushes the other permanent indicators aside and separates the scan controls from the ready text. The scan progress should appear next to the ready text, ahead of the key indicators, and should not rearrange the existing permanent widgets.

The CLibraryScanner constructor creates m_pProgress and m_pStop in the status bar and puts them in with insertPermanentWidget at indices 0 and 1. That places them at the start of the permanent section on the right side of the status bar. Any other permanent widgets, probably the key indicators, get shifted over whenever the scanner exists. I want them in the normal (left) section instead, right after the ready text. QStatusBar::addWidget does exactly that, in order, so the label comes before the Stop button. I could insert with explicit indices into the normal section, but appending is simpler and doesn't assume what else is already there. I'll add a short comment saying where they end up.

Both widgets still start hidden, and the Stop connection doesn't change. One edge case still needs checking. Normal widgets in a status bar get hidden while a temporary message is showing, and a temporary message could probably cover them during a scan. A test should confirm that m_pProgress and m_pStop end up in the normal area and that the permanent widgets keep their order.